Editor::ReDraw holds all the work-painting logic inline, and so does the picture loading behind it. It clears or greys the surface, grows it, checks the under-drawing's size and draws the map. The way the work is painted and the way its picture file is read should be callable and testable outside the editor, with no change in behaviour.

Today LoadPictureCached reads the bitmap itself. It refuses any dimension over 32767 with PictureTooLargeShort, reports PictureDisplayMemory when Surface::Resize fails, and otherwise draws the image into a fresh Surface. ReDraw then either greys the whole surface, growing it to the picture, or grows it to the map extent and clears that. It skips clearing on an unseen surface when the legend lies inside, and otherwise ends with DrawMap. I move the file read into the work-files use cases as a free function that takes the path, the target Surface and the error string. The editor keeps only the cache check and the bookkeeping of picPath_ and picSize_.

Painting goes to a render function taking the store, the surface, a nullable picture (nullptr when it could not be read) and the unseen flag. That keeps grey-then-DrawMap on a load failure, and ReDraw still computes ok as not shown, or loaded. I keep Editor in charge of doc.SetExtent and the error dialog. Tests should pin the 32767 limit (32767 accepted, 32768 refused), both error messages, the early return, and the legend still drawn on a failed picture.